When a target like a.htm#blue names a real page of the project but an anchor that page lacks, apply, add-entry and the removal path all answer "not a page, anchor or URL of the project". That message hides the real problem. The refusal should instead say that the page exists but has no target of that name, e.g. "a.htm has no target named blue". Truly unknown text should keep the old message.

Today every caller that gets a null from TargetLookup::findTarget prints one fixed message. That covers addEntry, findListedTargets and, through them, the apply line handling. findTarget already splits on the last '#' and asks the page for the anchor, so the lookup is the place that knows whether the page part matched. I'll add a whyNotFound method next to it that builds the reason. It uses the same split: rfind('#'), and only when something follows the hash. If findPage succeeds, the reason names the page by its relativeUrl() and the missing anchor. Otherwise it falls back to the old text. Rebuilding the reason at each call site would repeat the parsing and could drift.

Edge cases: a trailing '#' with nothing after it, or an unknown page, keeps the generic message. The apply test's line-2 expectation changes to the new wording. The add-entry test should pin both cases: a.htm#blue gets the specific reason, and c.htm#blue, which is probably not a project page, keeps the generic one.